The stock response parsing tests are split into many tiny cases, each repeating the same setup. The suite should cover the same behaviour with fewer, denser cases. Clamping integers beyond 32 bits and keeping a long file list in order belong together as one parsing check. Every expectation must stay the same, and the other test files get the same treatment.

Today IntegersBeyond32BitsAreClamped parses a payload whose nb_results, id and size_bytes overflow 32 bits and checks they clamp to the int32_t limits. ALongListKeepsItsOrder builds a 1500-entry files array in its own SearchResults and checks that size and order survive. I want one test, IntegersBeyond32BitsAreClampedAndALongListKeepsItsOrder, with a short comment marking where the second part starts. The build loop collapses to one line, and the closing "]}" is appended at the call to ParseStockResponse.

The subtle point is reusing the same SearchResults for the second parse. The first parse leaves one file in it. ASSERT_EQ(results.files.size(), 1500u) only holds if ParseStockResponse replaces files rather than appending to them. It probably does, but I still need to check that before relying on it. If it appends, the size assertion catches it, so the test stays honest either way. I keep the clamping expectations ahead of the second parse so they read the first result. I leave the ASSERT-based order loop unchanged, so a broken order still fails on the first mismatch.